Several source files have drifted from the project's formatting style. Some lines run past the configured column limit. Include groups are out of alphabetical order. Trailing comments on neighbouring declarations don't line up. Short functions are squeezed onto one line. In this file, the differential fuzz harness that compares the fast renderer against the reference renderer has three over-long lines. The wanted outcome is that the formatter, run on the tree, reports nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

This fuzz target decodes an input, loads the module into both a fast and a reference player, and renders them segment by segment. After each segment it compares the output bytes with memcmp and the per-channel state with sameChannels, calling fail with a label and the frame count when either differs. Three statements here are longer than the column limit. They are the long || condition in sameChannels, the segment computation wrapped in std::max, and the memcmp call. The formatter would rewrap all three, so the file isn't clean today.

I'm rewrapping them the way the formatter would, and not hand-tuning. In sameChannels the field comparisons are regrouped across three lines, and the segment initializer breaks after the equals sign. The memcmp arguments continue aligned under the opening parenthesis. The same style run touches the sibling files too: header encoding and segment setup in the play helper, include order, comment alignment, and one-line functions expanded onto several lines. Rewrapping those in this one file alone wouldn't make a formatter check pass.

The one thing to guard is semantics. The regrouped condition must still compare position, positionFraction, noteStarted, lastMixValue, step and period, all joined by ||, none dropped or reordered into a different operator. The segment expression keeps its floor of 1. The memcmp length stays size_t{frames} times bytesPerFrame. No new test is needed. The existing tests and fuzz corpora should pass unchanged, and a formatter dry-run in check mode should come back empty.